When a puzzle set's clues or written forms are edited, there is no way to carry those edits back into the dictionary the set was made from. Edited texts should be learnt into the matching words. A set made from another dictionary, or one with conflicting edits, should be refused without touching the file.

The header already shares DictionaryContents among exporting and AddWords, and its comment speaks of writing edited clues back, but nothing does that yet. I want a path-based entry point. It reads the contents with ReadDictionaryContents, updates Qst and Ast on the stored words, and rewrites the file with RewriteDictionary only if something actually changed. It returns the count. A word is identified by its reading's length, which is its table, together with its ID. So I index the words by that pair.

The edge cases decide the errors. If no word has that table and ID, that is a DictionaryError naming the table. If the word is found but its Yst differs, the set was not made from this dictionary, which is also an error. The same word can appear twice in one set. Giving it identical texts twice is fine and counts once; giving it different texts is ambiguous and must throw. Every check runs before the rewrite, so nothing is written on error.

Tests should pin down four things: the changed count, that an unchanged dictionary is left unwritten, each of the three errors leaving the file as it was, and that a repeated, identical word counts once.